From the inbox search box, the keyboard cannot get into the results: pressing Down or Enter should move focus into the results list with the first row selected. Also, on a narrow window the list's columns should give way so the title stays readable, not squeezed out.

Today the home frame's header sets each non-title column to a measured width with Interactive resize mode, and the title stretches into whatever is left. Nothing keeps those widths, so when the window narrows the title can shrink to nearly nothing while the fixed columns stay put. I'll keep the designed widths in m_columnWidths and set a floor for the title in m_titleMinWidth, 14 of the body font's "あ" wide. Then a fit_columns helper can shrink the other columns toward those widths when space runs out and give it back when the window grows. Remembering the widths beats measuring again on every resize. Shrinking should probably stop at the header's 40-pixel minimum section size.

For the search box I'll add a public go_to_results that moves focus into m_table and selects the first row. It should do nothing useful to the selection when the list is empty. Tests should check that Down and Enter both land on row 0 with the table focused. They should also check that the title keeps its floor at a narrow width and that the columns get their designed widths back on a wide one.